The probe's sleep key (s) pauses for only 400 ms, which is too short for the twin end-to-end scripts. Keys meant to arrive during the pause, such as an arrow split by a 300 ms gap, can land after it ends, so results vary on a busy machine. The pause should be long enough that these scripts behave the same every time.

Today the 's' case prints "sleeping", calls console::sleep_ms(400) and then sets the note to "awake". The twin test sends a script's pieces one after another, each after a gap. A script such as "s{idle 100}\x1b{idle 150}P{idle 300}q" needs every piece but the last to be read while the probe sleeps. With only 400 ms, a loaded machine can push those pieces past the end of the sleep. A case I want to add, with an arrow whose head and tail are 300 ms apart, cannot fit into 400 ms at all once the 100 ms before it is counted.

I will lengthen the sleep to 3 s and give it a named constant, kSleepMs, instead of another literal. The test needs that value too, so it can reason about when the sleep ends, and the test file will probably get it from probe.h. The usage comment at the top has to say 3 s. The test should check that, in a script starting with 's', every piece but the last is read during the sleep. The split-arrow case should then show that the arrow's head is not read as a key.